The type that describes one command-line flag is called a "spec", which reads as a whole specification rather than one entry in the table that both --help prints and the reader matches against. Rename it, and its helpers and locals, to say it is a row, without changing any behaviour.

Today `FlagSpec` holds one flag: its name, an optional one-letter alias, a placeholder for its value, its help, and an answering switch. `ReadFlags` and `FlagsHelp` each take a span of them. The batch parser builds the vector with `Flags`, using a helper `Spec` to turn each `ProgramFlag` into an entry, and keeps it in a local called `specs`. The word "spec" hides what the thing is. It is one line of a table, and `FlagsHelp` lays it out as one line of --help unless its names fill the column, so I want the name to say so.

I'll rename the type, `Spec` and `specs` together. I won't keep the old name as an alias, because two names for one thing is the confusion I'm removing. The field order stays the same, so every brace initialiser still compiles as is; only the indent under `all` shifts. The reader's `Find`, both signatures, the parser and the test table all need the new name. Other code probably uses it too and still needs a search. Existing tests should pass unchanged: the same help text, and the same parse messages.